In the main window's property trees, a refused value, such as an engine torque of 20000, is not reliably reported in the program's own message box. Nothing checks what happens when an author actually types into the tree editors, opening a row, typing and ending with Return, Tab or Escape, while the owner refills the tree after each edit, as the physics page does. Edits should end cleanly: each tree shows what its owner now holds, a refusal appears as an "Error" message in the program's box, and Qt logs no warnings while editors open and close.

The main-window test for the physics tree already commits "20000" to the engine torque row through CommitText and checks that MaxTorque stays at 175 and the row still reads "175.000". It never asks how the author learns about the refusal. Its last check is that Box.Shown is empty, so the refusal is currently expected to leave the program's message box alone. I want a refused value to reach that box with the caption "Error". Once it does, the test has to expect exactly one entry right after the commit, check its caption, and clear Box.Shown so the later save and load steps and the final emptiness check still mean what they did.

CommitText skips the part that tends to go wrong: the real QLineEdit that the tree places as an index widget, focus moving in and out, and the owner calling SetRows while the editor is still closing. The physics owner refills its tree after every edit, and the object page may swap rows entirely. That is when Qt tends to complain about editors it no longer knows or widgets that are removed twice. The tree's own unit test fixture now gets a case that refills with the same rows and with other rows, using the QtWarnings helper, but I also want the same check against the real owners in the main window.

So I am writing a second test that opens a sample track (skipping if kexTestSX.pak is missing), activates the window and waits until it is active so focus and key events behave, and records Qt messages with TQtWarnings. A small helper finds the row by tag with RowIndex, scrolls to it, makes column 0 current, waits briefly, and takes the QLineEdit from indexWidget on column 1. It then selects all, types the text and sends the ending key. The editor appears asynchronously, so I use short qWaits rather than assuming it exists at once, and I assert it is non-null with the tag attached so a failure names the row.

On the Options page, which I pick by tab text containing "Options", the sequence covers each ending. "175" with Return sets MaxTorque to 175. "150" with Tab commits through focus loss. "20000" with Return is refused: torque stays 150 and exactly one "Error" box appears. "99" with Escape must change nothing. Since Box.Shown is not cleared after the refusal in this test, the Escape step adds no further check on the box. The comparisons are exact floats because the values are whole numbers.

Then I switch back to the first page and type "321.5" into the selected scene object's position row in ObjectProperty. The object comes from Scene()->Object using SelectedObject() minus SceneObjectBase, and the test checks Position.x with EXPECT_FLOAT_EQ. That exercises a second owner, whose refill behaviour probably differs from the physics tree's.

Finally, after a short wait so any deferred widget deletion has run, the recorded messages must equal an empty vector. Comparing vectors means a failure prints the actual warning texts. The file needs QtWarnings.h and QLineEdit included. Whatever makes the refusal reach the message box and keeps editor teardown quiet lies in the tree and owner code, which I still need to check against these expectations.